When a record is written to the export file, whether a CSV or an Excel workbook, the window gives no sign of it. Only failures get reported. Users want a status line that shows the time of the last record written and which file it went to. That lets them confirm at a glance that logging is working.

Today the export paths call ShowExportProblem when a write fails and stay silent when it succeeds. WriteCsvSingle and WriteCsvMulti only build text in the failure branch, and ExcelLink::WriteExcelRecord goes on to RetryPendingRecords with nothing reported. I'm adding a WindowPort method, ShowRecordWritten(when, where). I'm not overloading ShowExportProblem, because problem text and a success note mean different things, and the real window shows the success in its own status line. Every implementer of WindowPort has to override the new method: NullWindow ignores it, FakeWindow keeps a list of (when, where) pairs, and this threaded fake stores the last file under its mutex and offers a lastRecordFile() getter.

The real window has to handle calls from worker threads without blocking. A test should pin this down. It calls ShowRecordWritten from another thread and expects the call to return without the UI thread dispatching anything. The label should update only after events are processed, showing "Last record 08:05:03 in run.csv" with the full path as its tooltip.